Delivery receipts from the simulator come in one fixed shape: always a deliver_sm, always the same "id:… sub:… dlvrd:…" text, always the same two TLVs, and always "delivered" unless a simulator refuses the message. That makes it impossible to test an ESME against SMSCs that send receipts differently, or to check how it handles failed and expired outcomes. The receipt form should be configurable, both for the whole run and per account. Failure outcomes should follow a weighted mix that can be seeded so a run repeats. There should also be an echo address: anything submitted to it comes straight back to the sender, optionally with the text reversed.

Today `SendReceipt` builds the receipt text with a single `snprintf` pattern. It attaches `receipted_message_id` and `message_state` unconditionally and sends a deliver_sm. In `Conclude`, a stored message still `Enroute` when its receipt falls due simply becomes `Delivered`. A message with no stored record is reported as delivered with error 0. `OnSubmitted` does not parse the submit at all unless routing to a simulator or receipts are on. Nothing here lets an ESME see a non-delivered final state without a simulator refusing it, and nothing lets it see a receipt in another carrier or layout.

I want the receipt's shape to come from a profile rather than from code. A new receipt-profile unit will own the built-ins, the JSON, validation and the text template. The router keeps `m_profile` as the run's default. `ProfileOf(route)` walks `m_smpp.Accounts()` for an account whose `systemId` matches the route's and whose `receiptProfile` names a built-in, and otherwise falls back to the run's profile. Resolving it at send time means account edits take effect without the router caching anything. The lookup only checks built-ins, so `SaveAccounts` will need `receipt_profiles::CheckAccounts` to reject names that do not resolve. `SendReceipt` then gets its text from `receipt_profiles::Text` and adds each TLV only if the profile asks for it. The receipted id in the TLV stays the id the submit response gave, whatever id form the text uses, because that is what the ESME matches on. `network_error_code` goes out as GSM type 3 followed by the error. The carrier picks `kDataSm` with `DataSmBody` or the deliver_sm path.

For outcomes, `Conclude` draws the final state from the profile's weighted mix. `Draw` sums the weights and returns `Delivered` when the total is not positive. Otherwise it picks uniformly in [0, total) from a member `std::mt19937` and walks the weights. `SetSeed` reseeds that generator; the simulator will route the fault rules' seed to both places so one seed reproduces a run. The error code comes from `receipt_profiles::ErrorOf(state)`, both for the stored record and for the unstored case. A simulator's refusal still wins, because only messages still `Enroute` or without a stored record are drawn.

For echo, `OnSubmitted` must also read the message when an echo destination is set, so its early-return condition gains that case. If any destination matches, `SendEcho` answers with a deliver_sm whose source is that destination and whose destination is the submitter. It keeps the data_coding. A user data header stays at the front: its length is the first octet plus one, clamped to the message size, and only the UDHI bit is kept in esm_class. The rest of the submit still routes and receipts as usual.

Reversal has to be per character, not per octet, or multi-octet text turns to garbage. `CharacterLength` treats the encodings as follows. UCS-2 is two octets, or four for a high-low surrogate pair. GBK is two octets from a lead in 0x81–0xFE. The default alphabet is two octets for 0x1B plus the escaped character. IA5 and Latin-1 are one octet each. Anything else is treated as UTF-8, dropping to a single octet when the continuation bytes do not fit. The result never exceeds what remains, so a truncated tail still goes through. The reversed body is the same size as the original and is copied back after the header.

Tests should cover several things. Reversal needs UCS-2 with a surrogate pair, GSM escapes, UTF-8 multibyte and malformed sequences, odd-length input, and a UDH left intact. A fixed seed should give repeated draws, and an empty mix should give delivered. The per-account profile must override the run's. Data_sm should be the carrier when the profile asks for it. Each TLV flag should be present or absent as set. Echo must still fire when routing and receipts are both off.